During a random slide show, steps often stall while the next picture is still being decoded, so it does not appear at once. Forward and reverse shows seem fine. Every step should find its picture already decoded, so each run keeps close to steps × pause.

Today `CImageView::slideShowChanged` only emits `slideShowStateChanged`. Preloading probably covers the pictures around the current one, which suits forward and reverse shows. A random show, though, usually jumps past both neighbours, so its next picture is probably not decoded when the timer fires. I want the view to react once the show has drawn its first random pick, meaning `slideShow_.upcomingRandom() >= 1`. At that point it calls `schedulePreloads` so the chosen picture decodes while the current one is on screen. The call is guarded by `zoom_.loaded()` so nothing is queued before a picture is up. Because it sits in the host callback, the signal is still emitted as before. How `schedulePreloads` chooses the random target still needs a look.

A frame test should cover forward, reverse and random shows. It uses twelve pictures and a 150 ms delay, counts each shown step where the view is still loading or shows a different file, and expects zero such steps over at least ten. In this measurement tool I only rewrap the long `std::printf` call for the per-effect row to fit the line width. The format string and argument order stay the same, so the output does not change.